The tests and benchmarks copy helper files (the fake VELDRA21.DLL, the fake signature plug-in, the prebuilt Firebird databases, the expected declaration) from build-tree paths fixed at compile time. Those paths can be wrong when the programs run, so these tests fail for reasons unrelated to the code they check. All of them should resolve build-tree paths one consistent way.

This screen test seeds a fake program folder. It writes kal-von.ini and then copies VELDRA21.DLL from QStringLiteral(TOLV_VELDRA_FALSA), a path baked in when the test is compiled. Other tests, benchmarks and bench helpers do the same with TOLV_VORSAK_FALSA, TOLV_BANCOS_CONSTRUIDOS and TOLV_DADOS_ENTREGA. One of them even hands the raw char macro to TArquivoIni::GravaString. Nothing maps these strings to where the build tree actually is at run time, so a mismatch probably makes QFile::copy fail without a word in this screen test, where the result is ignored.

I don't want to fix each call site by hand. I'll send every such path through one small helper, CaminhoConstrucao, declared in the test-support header suporte/CaminhosConstrucao.h, and include it wherever these macros are used. The same call covers concatenated forms like TOLV_BANCOS_CONSTRUIDOS "/" followed by a name. A test should check that the helper turns a build path into one that exists, and that the suites which copy VELDRA21.DLL or the databases find those files again.